Top-level windows have to reach the display driver, not only the desktop's records. Today a window change is just a bare "something changed" mark, so the flush cannot tell the driver what actually changed. Enabling or disabling a window is one such change. It updates the desktop's record of the window's style. The driver should hear about it only as a state change, never as a title or icon change.

EnableWindow flips WS_DISABLED in w->style and then calls platform::window_changed(hwnd). It does this on enabling, and on disabling after WM_CANCELMODE, when the window is looked up again. The call marks the window dirty and flushes unless a batch is open. Now window_changed takes a set of change bits, and the flush uses them to decide what goes to the driver: a placement, a title, an icon. Every call site has to say what it changed. Otherwise it no longer compiles, and the flush would have nothing to report.

For enabling, kChangeState is the honest bit. The style is part of the desktop's record, and the window's place, text and icon stay as they were. By the flush code, kChangeState still leads to a window_placed call for an announced top-level window, so the driver gets its view refreshed anyway. I take kChangeState and not kChangePlace, which SetWindowLong's GWL_STYLE path uses, because the enable flag moves nothing on screen. A test should enable and disable a top-level window and check two things: the desktop sees the new style, and the driver gets a placement but no title or icon update. A child window should reach no driver call at all.